Two test files each carry their own copy of the same helpers. One is a record of error codes and progress values passed to the front end's callbacks. The other runs the front end with a fake installer path placed before the arguments. The copies already match and will drift apart as new block-extraction tests arrive. One shared definition is wanted, so that every front-end test records hooks and builds the command line the same way.

Today this test file defines, in its anonymous namespace, a HookRecord struct holding vectors of errors and progress values. It also has free functions RecordError and RecordProgress. RecordProgress rebuilds a 64-bit value from the low and high 32-bit halves. A RunFrontEnd helper puts "/path/of/the/installer" before the arguments, builds a null-terminated argv and calls ArchiveFrontEndMain. The block-extraction test file has the same text word for word. Its next test, an archive with a lone-surrogate name that must fall back to extracting in order, uses RunFrontEnd and HookRecord again. So I move all of it into a shared test header, FrontEndRun.h, and include it from both files.

In the shared header, the callbacks become static members HookRecord::Error and HookRecord::Progress instead of free functions. Keeping them beside the struct ties them to the record type and avoids loose free-function names in every file that includes the header. That means the one direct construction of ArchiveFrontEnd here, in the test for archives of 7-Zip itself that cannot be read, has to pass HookRecord::Error and HookRecord::Progress. The header also needs to bring in ArchiveFrontEndMain and the standard headers the helpers use; I still need to check what it pulls in. The behaviour must stay byte for byte the same, including the argv layout and the high<<32|low packing. The tests that exist already are the check: they should pass unchanged.